The remesher flushes denormals only on the thread that builds the reference surface, inside the RefSurface constructor. That setting is per-thread. Reference-surface queries that run later, on TBB worker threads during projection and smoothing, may not get it. The caller's floating-point mode is also changed permanently as a side effect. For large remeshes, the Embree scene adds noticeably to memory alongside the working mesh. Denormal handling should be consistent wherever the remesh entry points run, and the caller's mode should be restored afterwards. The reference scene should also use less memory, at little cost to query speed.

Right now the RefSurface constructor calls _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE directly. It then creates the Embree scene with RTC_SCENE_FLAG_ROBUST only. The MXCSR bits it sets stick to whichever thread built the surface and are never undone. The remesh, remeshAdaptive and smooth entry points do their heavy work, projection and tangential smoothing, through parallel loops, though projection runs in parallel only above RemeshSerialVertexLimit vertices. Those loops will go through a shared parallel helper. The intent is that all that work sees the same flush-to-zero behaviour, and that the caller's thread gets its state back afterwards.

I plan to pull the two mode calls into a free function, setEmbreeFloatMode, declared in the RefSurface header so the constructor and others can share it. Alongside it goes a small RAII type, FloatModeScope, that saves _mm_getcsr on entry, applies the mode, and restores the saved word with _mm_setcsr on exit. I will put FloatModeScope at the top of remesh, remeshAdaptive and smooth. That way exceptions and early returns still restore the state. Scoping it this way is better than a global setting because the library should not leave the host application's FPU state altered. The constructor keeps calling setEmbreeFloatMode directly. Building a surface outside a scope behaves as before.

The declaration of FloatModeScope probably lives in the parallel helper header that this file now includes. That needs a check. Whether the helper applies the mode inside each worker task also needs a look. The entry-point scope only affects the calling thread. For the scene, I will OR RTC_SCENE_FLAG_COMPACT with ROBUST, which needs a cast back to RTCSceneFlags. Tests should pin two things. First, MXCSR is identical before and after remesh, including when an exception is thrown. Second, projection results with the compact scene match the earlier ones.